Reading a file through ReadFileBytes allocates a buffer as large as the caller's byte limit, even when the file is tiny. Callers that pass a generous limit (for example, when loading plot data or log files) pay for a huge allocation on every read. Reads should allocate only about what the file needs, still honour the limit, and still cope with files that grow while being read.

Right now ReadFileBytes opens the file, checks with fstat that it is a regular file, and then builds a vector of exactly maxBytes before reading. With a large limit that is a big zero-filled allocation no matter how small the file is. The read loop already stops at maxBytes and presumably trims to what it got, so the initial sizing and how much each read asks for need to change. I will size the buffer from st_size, clamped at zero so a negative off_t can't wrap. I allocate one byte more than the size when that still fits under the limit. If the read fills that extra byte, the file grew after fstat.

When the buffer fills before maxBytes, it doubles, with a 4096 floor and maxBytes as the ceiling. Each read then asks only for the space left in the buffer, not maxBytes - got. I prefer this to trusting st_size alone, because files like pseudo-files can report 0 and files can grow. Tests should cover an empty file, a file exactly at the limit, a file over the limit that is cut at maxBytes, and a tiny file read with a huge limit. That last one should return the right bytes without a large allocation.